The source files are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. The case-mapping table packs several entries onto one line in some places and gives others a line of their own. Switch statements indent their case labels differently from file to file. Every time someone runs the formatter over a file they touch, the diff fills with unrelated reflowing, which hides the real change. I want the whole codebase brought into line with the formatter's output, with no change in behaviour, so later formatter runs leave untouched code alone.

At present this file mixes hand-wrapped and overlong lines. The one-line Pairs helper and the return statement in Single both run past the column limit. So do the bodies of EqualsIgnoringAsciiCase and EndsWithIgnoringAsciiCase. In kCaseRanges, most entries have their own line, but the Latin-1, Latin Extended-A, Greek and Cyrillic sections pack two to four Offset, Pairs or Single calls per line. Nothing about that grouping carries meaning. It is just how the entries were typed in. The formatter would reflow all of it the first time anyone ran it on this file, so the file is never stable under the tool.

The fix is to let the formatter's output stand. Long return expressions break at the boundary it picks: after the && in EndsWithIgnoringAsciiCase, and inside the std::equal argument list in EqualsIgnoringAsciiCase. Single's initializer wraps before Partner::Offset. The table becomes one entry per line. The same pass touches other files too. Switch case labels move to the same indentation as the switch. Stacked case labels in ArithmeticAction get a line each. Long EXPECT_EQ calls and builder chains in the extraction tests wrap. A short if with ++removed that fits the limit is joined back onto one line. Those are all the same mechanical output, so they belong in the same sweep.

I considered keeping the hand grouping in kCaseRanges by fencing the table off from the formatter. The grouping does make the Greek block more compact. But a fenced region drifts from the house style over time. Then every edit to the table has to be hand-formatted, which is the problem I am trying to remove. One entry per line also gives cleaner diffs when a mapping is added or corrected later, and the section comments still mark where each script begins. So I accept the longer table.

The main risk in a reformatting pass is changing meaning by accident. In the table I must keep every entry and keep their order. A lookup over the table probably depends on order where ranges overlap. For example, the Single for final sigma with Way::ToUpperOnly follows the Offset that already covers 0x03A3. The same holds for the dotless i and long s entries that point back into ASCII. The trailing comments on those entries must stay attached to the same calls. The helpers' arguments, the explicit int32 subtraction in Single, and the Way defaults must come through untouched. In the other files, stacked case labels must keep falling through to the same statement.

Nothing else in the code should need to change for this. The formatter's configuration should be what produces this output. It is worth confirming that the configuration in the repository matches, so that a fresh run over these files gives no further edits. If some file still reflows, it should be picked up in the same pass rather than left for the next person.

Since behaviour must not change, the existing tests are the check. The case-conversion tests, the ASCII comparison helpers, the arithmetic and bitwise actions, and the extraction tests should all pass exactly as before, with no expectations edited. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style down so this kind of drift does not build up again.